The folders and report helpers are used by more than just patchling, but today they sit in patchling's own include space, and the report functions are global names. They should live in a shared location under a namespace. That way other tools can reuse them without name clashes, and patchling's main keeps working.

Right now main includes "folders.h" as a bare path and "patchling/report.h", and it calls Display_Present() as a free global function and passes its result to Gui_Start. Both headers are general utilities, not patchling-specific. So I'm moving them to a shared directory. I'm also putting the report functions in a report namespace, which keeps Display_Present and its siblings out of the global namespace when another program links them. In this file that means including "shared/folders.h" and "shared/report.h" in sorted order with the other project headers, and qualifying the call as report::Display_Present(). I'm qualifying the call explicitly rather than adding a using-declaration, because that makes the origin clear at the call site.

Other things have to follow. The headers themselves need to move, and the build's include paths need updating. Any other users of report functions in this file or elsewhere need the same qualification, and I still need to check those. Folders may or may not gain a namespace; that also needs a look. The test is that everything compiles and links, and that Gui_Start still receives the same display-present result.